The setup configuration tests have grown into a pile of checks that repeat each other and repeat other suites. The table tests already cover junk input and huge values, and the installation-run tests already record and replay plain answers. One test also needs the German language library to exist in the build's distribution folder, so it fails when that library is not built. I want the file cut down to the cases only it can catch, with no dependence on that library, so it stays quick to read and fails only for a real reason.

Today the language-pass test has cases for both ".GER" and ".ger". The lower-case one already shows that the suffix is matched without regard to case, and it gives the same entries, so the upper-case case adds nothing. The "WelcomeMsg" continuation case checks that pieces are joined in number order, and the "Msg_9/Msg_10" case covers that and more, with out-of-range numbers, leading zeros and keys that contain '_'. I drop both duplicate cases and keep the rest of the table as it is.

SuffixComesFromTheLanguageLibrary loads setupgerman.dll from NORBA_TEST_DIST_DIR as a data file. That ties a unit test to a build output, which is the dependency I want gone. Whether the German library really carries ".GER" is probably better checked wherever the language libraries are built; that still needs a look. The half of the test that is independent, that this test program has no text 2980 and so gets an empty suffix, moves into the language-pass test as one assertion. I give it a streamed message, because that test also runs the empty-suffix case and this states why.

In DefaultsAreStoredBackAndNumbersAreDecimal several checks say the same thing twice. The empty NoFinalPopup and the non-numeric InstallSkipLicense both read as false, so I fold them into one expectation under one comment. The stored-back "0" for NoFinalPopup stays. The check that AppName does not exist before the lookup, the InstallType default of 0 and the reassignment of AppVersion to 7.5 go. What matters here is that a key without a default is created empty, and that AppVersion's default shows up only in the decimal reading and is stored back as "4.00". Both of those stay.

BadSetupConfigsGiveCleanResults checks some things that belong to the table: that junk yields at least one entry, that a line without '=' is skipped with a "hashtext" report, and that an unrelated AppName still reads. I leave those to the hash tests, and a short comment will say so. The hash tests probably cover them already, but I still need to confirm that before dropping the checks. What I keep is what the language pass and the lookups do on top of that: after LocalizeKeys no key has a dot, the default for ServiceExe still appears, and a 10 MB value survives as text, as a number and with a piece joined on.

The unattended test today runs in two stages. I keep the first: silentsetup.ini is a folder and so cannot be read, and silentinstall.ini is loaded instead. I merge its file-name check with a new contents check into one comparison so a failure shows both at once. The second stage, where a readable silentsetup.ini wins, goes. The replay test already loads from a real silentsetup.ini, which covers that path in practice. The recorded-answer test loses the plain checkbox, radio and dropdown answers, which the installation runs exercise. It keeps the tricky edit text, the -1 dropdown, the overwritten page result and the 20051 page. A new comment lists these hard cases so the reader knows why they are there.

Merging expectations costs some failure detail. So where I combine the AnswerResult call with the result comparison, I stream both the page and the result. The reports check at the end of the language-pass and defaults tests stays. A test must still show four things: the suffix is matched case-insensitively, an empty suffix drops every dotted key, numbered pieces join in numeric order, and a recorded run replays its tricky values exactly. It must also show that results come back as -1 and 0, and that a later visit overwrites an earlier one.